Tagging trusts that the file a photograph was scanned from is still the same file when its position is written, but nothing ties the two together. If a photograph is edited, replaced or swapped after the scan, or even while it is being read, the write lands on a file the user never saw in the table. I want each scanned photograph remembered as the exact file that was read, so that a later write can tell when it has changed. I also want the list of left-out files to show their names the same readable way file names are shown everywhere else.

Right now `scanFolder` walks the folder, counts every regular file and reads its time with `shotTime`. It then either puts the file in `leftOut` with the error or calls `appendPhotoRow` with the name, path, time and time source. Nothing about the file itself is kept. So the tag writer later has only a path string, and it writes to whatever sits at that path. `LoadFotos` also builds its message by gluing `f.path` and `f.reason` together, raw bytes and all. For a name that is not valid UTF-8 (like the bytes FF FE before ".JPG"), that is probably unreadable or misleading, while the table already shows such names another way.

My plan is to take a `FileStamp` with `fileStampOf` for every photograph and store it in the row through the new `DataTable::setFileStamp`. The tag writer can then compare against it via `checkPhotoFile`. The stamp must be taken before `shotTime` reads the file, not after. If it were taken after, a change made during the read would be baked into the stamp and go unnoticed. Taken before, such a change shows up as a mismatch when writing. Looking the file up again at write time by name alone would not help, because a replaced file with the same name looks identical.

If the stamp cannot be taken, the file goes into `leftOut` with the error `fileStampOf` reports, and the loop moves on. A photograph that can never be checked should not reach the tag writer. It still counts toward `lastScanPhotoCount`, because that counter goes up before the stamp is taken. That is right, since it was found and only left out. `appendPhotoRow` gets a stamp parameter. For the message I add `LeftOutFile::line()`, which formats the path with `displayFileName`, and `LoadFotos` uses it. The struct's declaration needs the method, and the new headers for the stamp and the text codec must be included.

A test should scan a folder holding a name made of FF FE bytes next to the file its Windows-1251 reading would name. It should check that both become rows with their bytes intact and that the lookalike file is never written. It should also check that a photograph changed after the scan is refused rather than written.